The phone tool's test helper only declares how to start the tool and how to run it to its end, and the bodies live somewhere else. Tests should be able to start it, or run it to completion and get its exit code and output, straight from the helper's header.

Today PhoneProcess declares Start and Run in the class and defines them elsewhere. I want both defined inline in the class, so any test that includes the helper gets working bodies. Start builds a TestProcess, spawns PHONE_EXE piped with the given arguments, and returns the child. If the spawn fails it returns null, which is what the comment already promises. Run spawns the tool the same way and returns -1 if that fails. Otherwise it closes stdin so the tool cannot wait on input, reads stdout line by line into one string with "\n" after each line, fills *out only when a pointer is given, and returns Wait's result within the timeout.

The same timeout applies to every line read and then again to the wait, so a slow tool can take longer than one timeout in total. The comment says -1 means the tool did not end in time, and I am probably relying on Wait to report that. The separate definitions elsewhere probably have to go, or the inline bodies will clash with them. Any test relying on these helpers should then pin down exit codes 0, 1 and 2 and that the status text is captured.